Each GUI test class wires up its own fakes for message boxes, input prompts, notices and file dialogs. Each also has its own helper for writing files into a temporary folder. The tag bar tests repeat this too: a private record of shown messages, an input hook that packs caption, prompt and value into one "|"-joined string, a file-writing helper, and hook teardown at the end. The copies differ slightly and drift apart. The tag bar tests should use the same shared recording, answering and temporary-file support as the other test classes. Assertions should check every shown box and input prompt field by field, not as joined strings.

Today `initTestCase` in the tag bar tests installs a message hook that appends the kind and text of each box to `m_messages` and always answers `mbOK`. It also installs a prompt-input hook that appends `caption|prompt|value` to the `m_inputs` string list and returns the optional `m_answer`. `init` clears all three, and `cleanupTestCase` resets both hooks to empty. A free `WriteFile` writes bytes into a `QTemporaryDir` and guards the open with `QVERIFY`. That guard only returns from the helper, so a failed open would not stop the calling test. The other test classes carry their own versions of the same plumbing, each with its own names and answer rules.

The need is to collapse all of this into shared test-support pieces. Those are `TMessageRecorder`, `TModalAnswerer` and `TTempFiles`, which the other test classes are moving to as well. The recorder keeps `Boxes` as a list of `TShownBox` holding kind, text and buttons, and takes a `FixedAnswer`. The answerer keeps `InputBoxes` with `Caption`, `Prompt` and `Value`, and consumes queued `InputAnswers`. Both have `Clear`. Since the hooks now belong to these members, `initTestCase` only sets `m_messages.FixedAnswer = mbOK`. `cleanupTestCase` keeps just the lower-case-tags reset. Whether the recorder and answerer install and remove their hooks over their own lifetimes still needs a look in the support code. Dropping the explicit teardown depends on that.

I prefer structured records to keeping the joined strings. A prompt containing "|" could collide, and a failure message is easier to read field by field. So `promptButtons` checks that exactly one input box was shown, then its caption, its "Enter " prompt and its empty initial value. A null answer row pushes nothing into `InputAnswers`. The answerer then has nothing to give back, which I expect it treats as a cancelled prompt, matching the old empty optional. The test still pins that the editor text stays as expected and `Modified()` stays false in that case. I include `platform/inputbox.h`, probably for the types the answerer works with.

The message assertions get stricter. `unassignedLocation` now compares the whole box list: two boxes of kind `mkMessage` with the exact ReadFromRegistry and WriteToRegistry texts and `mbOK` buttons. Before, it checked only the count and the texts. In `dialogNeedsAName` I keep one expected list holding the information box. I compare against it after the empty-name click and again after the named click, which pins that a valid name raises no second box. Comparing whole lists needs `TShownBox` to support `==` and, ideally, printable output for QTest. I need to confirm the support header provides that.

`tagListFilledInFileOrder` uses a `TTempFiles` with `Write`, `Path` and `FilePath` in place of the raw temporary directory and `WriteFile`. I expect `Write` to report its own failure properly, which removes the misleading `QVERIFY` in a void helper. Removing the file afterwards still goes through `QFile::remove` on `FilePath`.

Other test classes need the same conversion so nothing installs competing hooks. These include the main window tests, with their answer queue, notices and file-dialog titles, the preview tests and the tag menu tests. The tests should pin the full sequence of boxes with kind, text and buttons. They should also pin each input box's caption, prompt and starting value, and the effect on the editor when an answer is given or withheld.